The report dialog's print step hard-codes per-report behaviour by checking the tag. The BF statement of accounts runs two passes, and the trend analysis report prints through the container's chart-drawing trend report. These choices belong in each report's criteria row, so adding or changing a report doesn't mean editing cmdOKClick.

Right now cmdOKClick picks the output report by checking whether tag_ is PrintTrendAnalysisReport, and if so uses report::trendReport(). It sets passes with a ternary on PrintBFStatementOfAccounts, giving 2 for that report and 1 for everything else. Both facts are about the report, not about the dialog flow. CriteriaConfig already describes each tag through makeRows(), so I'm giving it two more fields. `passes` defaults to 1 and `trendChart` defaults to false, and the defaults keep every other row unchanged. The dialog then reads config_.passes and config_.trendChart.

In makeRows I set passes = 2 on the statement-of-accounts row, next to the Summarised Amounts and order-by-invoice settings, and trendChart = true on the row with Consolidate Codes and gltypeShown. I should confirm that row really is the trend analysis report. The mail-statements branch still checks tag_, and that's fine because it is an action, not a print setting. A test should check that makeRows gives passes 2 only for the BF statement and trendChart true only for the trend report.